The rule for what counts as a plain decimal number is written out twice, once for parity text and once for sale amounts, as two slightly different patterns. They can drift apart. Both places should accept exactly the same plain decimals, matching what textToNumber reads in full.

Right now parityFromText trims its input, returns 0 when it is empty, and then checks it against its own anchored pattern. That pattern allows an optional sign and then either digits with an optional point and more digits, or a point followed by digits. saleNumberStorable uses a separate pattern that allows blanks around the number and makes the whole number optional, so an empty text passes. The accepted numbers are the same set, but each file says it its own way, and a later fix to one could miss the other. I'll put one isPlainDecimal next to textToNumber, with a comment saying what it accepts. It allows blanks around the number and rejects an empty text. Each caller keeps its own handling of an empty text: parityFromText already returns 0 before the check, and saleNumberStorable tests for trimmed-empty itself before calling the shared function. Both files can then drop their QRegularExpression include.

A test should pin down what is accepted: "12", " -3.5 ", "+4", ".5", "7." and "0.000". It should also pin down what is refused: empty or blank text, "12abc", "1.2.3", "1e5", "0x1F", "inf", "nan", "- 3", a lone ".", full-width digits and a comma decimal. Those are the texts textToNumber would read only in part.